Test suite names for the report code don't follow one pattern. Some start with "Report" (such as ReportPageAllegatoII and ReportPageMachinery), others with "Reports", and some have no area prefix at all. Other areas, such as the dialogs, already use a clear area prefix. Because of this mix, one name filter cannot run every report test, and a failure's area is not obvious from its suite name. Every report-related suite should start with the same "Reports" prefix. That makes it easy to select or skip the report tests as a group.

This file has two groups of report page tests. The Allegato II layout tests sit under the suite name ReportPageAllegatoII: squares at their places, one X per ticked box, frame boxes and signature rules, captions that fit on A4, and others. The text field helpers, fieldsOf, fillText and the check that every field a page names is a text field of its record, sit under ReportPageMachinery. The test bodies are fine. The problem is the suite names.

The cause is a naming drift. The report suites began life with "Report" or with no prefix, while the agreed area prefix is "Reports". Dialog tests already read DialogsCheckCF. A filter like Reports* does not match ReportPageAllegatoII, because "ReportP" is not "Reports". So anyone filtering the report area by prefix silently skips these page tests. That is worse than an error, because the run looks complete.

I want one plain rule: every suite that tests the reports area starts with "Reports", followed by the piece under test in CamelCase. So ReportPageAllegatoII becomes ReportsPageAllegatoII and ReportPageMachinery becomes ReportsPageMachinery. The sibling report suites follow the same rule. RigaAllegato becomes ReportsRigaAllegato, and FinderPick becomes ReportsFinderPick. The export suites become ReportsExportColumns and ReportsExportFile. I considered keeping the names and keeping a list of filter patterns in the test scripts instead. That list would have to be updated whenever a suite is added, and it would drift again. I also considered an underscore separator such as Reports_Page. Googletest advises against underscores in suite and test names, and the existing DialogsCheckCF already shows the CamelCase form. Test names themselves stay as they are, because they already describe behaviour and nothing is wrong with them.

Some edge cases matter. Suite names must stay unique across the test binary, so I need to confirm no other suite already uses ReportsPageAllegatoII or ReportsPageMachinery. That seems unlikely, but a clash would fail at link or registration time. For TEST_F suites the suite name is the fixture class name. So FinderSearchTest and ExportFormTest have to be renamed as classes (ReportsFinderSearch, ReportsExportForm), and every TEST_F that uses them must follow, or the build breaks. In this file everything is plain TEST, so only the first macro argument changes. The anonymous namespace helpers, such as draw, marks, partSquares and filledCard, are untouched.

Beyond the test sources, anything that names suites by string still needs a look: CI filters, CTest labels or names produced by test discovery, scripts that skip slow suites, and any notes describing how to run a subset. Those would probably still say ReportPage* or FinderSearchTest, and they would then match nothing without complaint. I also want to grep the whole tree for the old suite names so none survive in comments or documentation.

There is no new behaviour here, so no new assertion is needed. What I want to confirm is that the set of report tests is the same as before, only under new names. The total count listed should grow by one, from the new DialogsCheckCF test. A Reports* filter should now list the Allegato II page tests, the machinery tests, the riga allegato, finder and export suites. The old ReportPage* filter should list nothing. Each renamed test should pass exactly as it did, since none of its body changes.